The key table list waits until the whole group has been read before it shows anything, and it shows a key text even for keys the unit never gave, with only an OK or error state. It should appear at once and fill in as keys arrive. A key that was not read should show no key and say "not read". The open key editor should stay over its cell when the list scrolls or resizes.

Today FillList clears each key's m_nStatus, calls m_doc.ReadDataSet() and only then appends every row with key.GetText() and a state worked out from status & 0x7FFF. So the view sits blank during the read, and any key without a real value still shows a made-up key text. I want FillList to add the rows straight away, start the read with m_doc.StartRead(), and refresh rows from the document's recordsChanged signal. That needs a showRow that draws one row and an OnRecordsChanged that ignores other data sets and clamps the changed range to the group. The group's bounds go in m_nFirst and m_nLast, taken when the list is filled, because firstKey() and lastKey() can change later and a late signal must still map to the right row.

In showRow, a key counts as known if it holds the unit's value, or if a write was refused and the record meta still has the unit's raw bytes. In that case the list shows the key the unit still holds. Otherwise the key cell stays empty and the state reads "not read" or "error". Since rows now update while an edit may be open, the editor must follow its cell. I add wheelEvent, scrollContentsBy and resizeEvent overrides that call placeEditor. I also split the unit write out of ConfirmAndWrite into Write. A test should check that rows are blank and "not read" right after filling, that signals for other data sets or for indices outside the group change nothing, and that a refused write keeps showing the old key.